The knob value tip takes the whole main window object, even though it only uses the panel state, the four knob pictures, the tip label and a way to find skin files. That ties it to the window and makes it awkward to test or reuse. It should take only what it uses.

Right now ValueTip::show takes a Form1&. It reads form.state for the text and form.huakuai[i] for the knob position, and moves and captions form.xianshi_wenben. It lights the knob through PanelSkins::showKnob(form, ...), and that only needs the program path and the knob pictures to load the skin file. PanelSkins is being cut loose from Form1 in the same way, with a ProgramPathOf function and the exact picture arrays. So the tip should take const Form1State&, std::array<PanelImage, 4>& huakuai, PanelLabel& xianshi_wenben and a const ProgramPathOf&. Each header declares the same ProgramPathOf alias itself rather than including another header for it. Keeping Form1& and only forwarding would leave the window dependency where it is. The header then forward-declares PanelImage and PanelLabel instead of Form1, and needs <array> and <functional>.

The body keeps its behaviour. It still returns early when the knob index is out of range. It still hides the tip when text() gives nothing, and a small move still leaves the tip where it is. Callers build the path lambda from form.programPath. SliderPanel keeps one as programPath_, and its knob controller probably needs the same treatment. The tests need a small helper that wraps the new call. The existing checks still need to hold: the lit skin is shown, the tip is placed 50 or 250 twips left of the knob, and a missing skin file leaves the old picture.